With the test card showing, or during a power-on/off transition, each frame walks the whole screen raster once to draw the veil or the squeezed picture, and then walks it again to work out the glow's cells. That second trip through memory costs time every frame. I'd like the glow's cells summed while those rows are still fresh in the cache, in the same pass. The glow must look exactly as it does now, and the current path must still be used whenever the raster is not the glow's expected size.

Right now `renderFrame` darkens the test card by running `pixelops::fadeRow` over every row of `screenImage` at alpha 0x38. `drawPowerTransition` rewrites the whole raster in bands, and `renderFrame` then forces `glowCellsSummed` to false. After either one, `updateGlow` gets no cells and probably has to sum them by reading the entire raster again. The fix is to sum each group of four finished rows with `glass::downsampleGlowRow` while those rows are still in the cache.

For the veil, I'll move the loop into its own `veilPicture` function. It calls `downsampleGlowRow` after every fourth row, when `y % 4 == 3`, starting from row `y - 3`. It does this only when no power transition follows, because the transition rewrites every pixel and any sums made earlier would be wasted. The function returns whether it summed, and that result overwrites `glowCellsSummed`. That is correct: the veil changes the pixels, so any earlier sums would be stale anyway.

For `drawPowerTransition`, I'll make it return a bool. Each band, once squeezed and spotted, sums its own rows in steps of four. A `static_assert` that `bandRows` is a multiple of 4 keeps cells from straddling bands. When `spotByJuce` is true, JUCE's `fillEllipse` paints over the rows after the band loop, so summing during the loop would give wrong cells. In that case it must return false.

Both callers need one guard, so I'll write `glowSized`. It checks that the raster's width and height match `glass::rasterWidth` and `glass::rasterHeight`, that `pixelStride` is 4, and that `glowBuffer` can hold glowColumns × glowRows × 3 values. If any check fails, the code falls back to the old separate pass.

I still need to confirm that `rasterHeight` is a multiple of 4, so the last rows are not left unsummed, and check how `updateGlow` handles `cellsSummed` being true.

A test should render frames for the plain card, for power-on and power-off, and for the JUCE-spot case. In each case the glow buffer and composite output must be bit-identical to the output of the unfused path.